The Pulsename add form in the domain view puts the subdomain field, the target IPv4 field, the login-suffix field and the "Pulsename anlegen" button in one fixed row. When the card is narrow, the row cannot fit, so the fields get squeezed or clipped. The form should wrap its parts onto further lines when space runs out, matching the other domain forms, so it stays usable at small window widths.

Right now the PulsenameSection builds its form with a QHBoxLayout using spacing 10. The subdomain field is fixed at 220 and the login field at 200. The IP field gets stretch 1, and every item is vertically centred. A horizontal box never breaks, so with two fixed-width fields, a stretching field and a button, the minimum width is their sum. On a narrow card that forces clipping or overflow. The DNS zone editor and the nameserver and glue cards are getting the same treatment, so I'll switch this form to HalvoFlowLayout with horizontal spacing 10 and vertical spacing 8, consistent with those.

The flow layout's addWidget takes no stretch or alignment arguments. So the stretch factor on the IP field and the Qt::AlignVCenter flags go away, and the widgets are just appended in the same order. I keep the fixed widths on sub and login so they wrap as stable blocks. I probably need to check how the flow layout sizes the IP field now that it has no stretch, and whether items on one line still line up vertically. `content->addLayout(form)` keeps working because the flow layout is a QLayout. A test should pin down that at a narrow width the button moves to a second line and no field is clipped, and that at a wide width all four items stay on one line.